The query layer's text filter needs to test a C field's text against a pattern for every record it scans, but today the only way to get that text is as UTF-8 appended to a string. Each record therefore pays for a code-page conversion and a copy before it can even be rejected. Readers should be able to see a C field's stored bytes, with trailing blanks trimmed, directly in the record. Trimming wide, mostly blank fields should also be quicker, because the filter does it on every row of large scans.

Right now AppendText does two jobs in one place. It finds where the text of a C field ends by dropping trailing blanks and zeros, first eight bytes at a time (b & 0xDF is zero only for those two bytes) and then one byte at a time. It then hands that span to AppendUtf8 with the code page. The filter only needs the first job, so I am moving it into a function of its own that returns a string_view into the record. AppendText becomes a call to that function and then AppendUtf8, so its output does not change. Table's new StoredText builds on the same view for C fields, and a memo has its own path.

Since this runs on every record the filter looks at, I am adding an SSE2 pass in front of the 8-byte loop. It loads the last 16 bytes, masks them with 0xDF, compares each against zero, and takes the movemask. If all 16 bits are set, the whole block is blank and I step back 16. If not, the complement of the mask, read as 16 bits, has its highest set bit at the last non-blank byte, so countl_zero tells me how many trailing blanks to drop, and I can return right away. Fields shorter than 16 bytes, and builds without SSE2, go through the existing 8-byte loop and the byte loop.

Tests should pin lengths around the boundaries: 7, 8, 15, 16, 17 and 32. They should place the last non-blank byte at each position within the final 16-byte block, mix zeros with spaces in the trailing run, and include a field that is all blank, which must give an empty view. Bytes with the high bit set, and a byte such as 0x20|0x80, must count as text, not blanks. AppendText should give exactly the same output as before for all of these cases.